The timed-session pit rule, which decides when a computer rider comes into the pits (in his turn, or once his tyres are worn and his times stop improving, when there is room), is tangled up with the private state of the race attrition class. It cannot be checked or reused without building that whole object. I want the rule's decisions usable and testable from plain inputs, with race behaviour unchanged.

Today `RaceAttrition::CheckPitRule` lives in the pit-rule source file, and its three helpers, `PitsTurnOf`, `TyresDoneFor` and `PitsBusyFor`, are private const members. They read `bikes_`, `standings_`, `current_.circuitIndex` and `race_.pitCrewBusy` directly. So that file has to include the attrition, current-race and race-AI headers just to ask questions about one rider, and none of the three can be exercised on its own. I plan to turn the helpers into free functions in their own namespace, each taking exactly what it reads. `PitsTurnOf` takes the rider, his `BikeRecord`, the standings and the circuit. `TyresDoneFor` takes the bike, the rider's split-time rows as a span, and the line. `PitsBusyFor` takes the rider, the field as a span, the session's `inRace` and the crews-busy count. The pit-rule file then needs only `BikeRecord`.

`CheckPitRule` stays a member but moves into the attrition file. It keeps its early return for an out-of-range rider or line, and `kToThePits` moves with it. The field span must be cut to `min(riderCount, bikes_.size())` so that `PitsBusyFor` never looks past the real riders. Because `PitsTurnOf` now takes a const `RaceStandings&`, `RaceStandings` needs a const overload of `Session()`. The private declarations also come out of the attrition header. A test should pin the turn cycle against laps and circuit, the worn-tyre threshold together with the two no-better comparisons, and the team-mate and free-crew checks, all from hand-built records.